Callbacks today say only how a request ended. They give no hint of where its time went, so a slow lookup cannot be traced to the transport's queue or to the network. Each response and each failure should carry two measures: how long the request waited before libcurl took it over, and how long libcurl then spent on it. Callers and benchmarks can then tell queueing delay apart from transfer time. A request that never reached libcurl should report zero transfer time.

Right now the header's IotResponse carries an id, a code, the empty message and spare text, and the data. IotException carries the -1 code, the "curl error N" message and empty spare text. Nothing records timing. I want one small struct holding two int64 microsecond fields, queuedUs and transferUs, both defaulting to 0, embedded in both outcome types. I prefer that over separate fields on each type or a new callback argument: every IAsyncHttpReqCallback implementation keeps its signature, and tests can copy the timing as one value. The queue interval ends when libcurl takes over the transfer, which is also where the time limits start counting, and I'll say so in the comment.

The edge case is a request that fails before it enters libcurl. The main one is a request still queued when CleanUp() fails what is left, so that path needs transferUs left at 0 and only queuedUs filled in. I'll also widen the thread comment, since CleanUp() now covers queued requests as well as in-flight ones. The implementation must stamp the post time and the hand-over time and fill the struct on both paths. The test recorder should capture the timing, and a test should probably check that values are non-negative and that transferUs is 0 for requests failed while still queued.